When a name clash answer arrives from the window while a family is running, it can be lost. The executor reads the family's overwrite decision and then clears it in two separate steps. A "skip all" or "overwrite all" set in between gets wiped. Answers for all should survive while the job runs.

Today JudgeError handles E_FILE_EXISTS in three steps on family.overwrite. It checks for SkipOnce, then resets it to Undecided and returns Skip. Otherwise it checks SkipAll. TakeOverwriteFlag in the file job does the same with OverwriteOnce and OverwriteAll. The window thread can write the decision for every family at once, including one that is running. So between the read and the reset, a SkipAll or OverwriteAll can arrive, and the plain assignment of Undecided then overwrites it. Making the field an atomic on its own is not enough, because the check-then-reset would still race.

So I make overwrite a std::atomic<OverwriteDecision>. I replace the check-then-reset with compare_exchange_strong from the "once" value to Undecided. If the exchange fails, the expected variable holds the current value, and I test that against SkipAll or OverwriteAll without a second read. The record writer in the binary store needs an explicit load(). A test should set SkipOnce, swap in SkipAll before the judgement, and expect Skip with SkipAll still in place.